Every subsystem dialog that offers a pick-list over a reference table builds its lookup box by hand. It hides the chooser, attaches a table or procedure source, and wires two behaviours: typing a name that isn't in the list creates that row and selects it, and a small button edits the chosen row. Each dialog repeats this wiring, along with its own database-error handling. The rent object and service-cost dialogs are examples. The lookup-box module should offer these as shared building blocks so dialogs stop copying the wiring and report failures the same way.

Right now the rent object dialog has a private treeItemBox. It creates a TxLookupBox, hides the chooser and sets a TxTableLookup over the business object's table. It then connects textNotFound to newItem, reloading and setting the key when a positive key comes back. It also adds a button that calls editItem on the current key. Both paths catch EDatabaseError and show it with TxMessages. The service-cost dialog builds its reckoning-type box the same way, so the pattern is being copied, and each copy has its own error handling.

I'll add three free functions next to TxLookupBox. newTableBox and newProcedureBox cover the two kinds of source; the procedure one passes an optional search type, default 0, to TxProcLookup. connectRowMaking covers the grow-from-dialog wiring. I'm keeping that wiring separate from construction because the row-making callbacks vary by subsystem: newItem, NewReckoningType and so on. The two callbacks have narrow contracts. makeRow returns the new key, with 0 meaning nothing was made. editRow returns whether the row was stored. Errors go through guarded(box, …) from xGuard, not through a catch in each dialog, so the widget library needs that include.

Edge cases to handle. A non-positive key from makeRow must leave the selection alone and skip the reload. Clicking edit with a null key has to do nothing. After a successful edit the list reloads, but the key stays the same. The connections use the box as context, so they die with it. Call sites need updating: the rent object dialog moves to a subsystem newTreeItemBox, and the service-cost dialog's reckoning box moves as well. Tests should confirm that typed unknown text selects the new key, that 0 changes nothing, and that a thrown database error is shown, not propagated.